Pasting or moving an entry onto a folder that holds the source, for example moving A/X/X onto A/X or copying it onto A/x on a FAT disk where case is ignored, replaces that folder and takes the source down with it. The user loses both. Such a paste should be refused with "no destination" and leave everything as it was. A replace that the power or a pulled card cuts off must not lose the old entry either. If the new entry never got the name, the old one should come back after restart. If the new one did, the old one should go. Either way nothing hidden should be left behind.

Today CopyEntry refuses the destination only when StartJob fails: the destination is not on a disk, or it lies outside the disks as in "/mnt/settings/b". Nothing compares the destination with the source. IsSameOrInside already answers half the question. It catches a destination that is the source or lies inside it, matching whole path components and ignoring case. The other half is a destination that holds the source, and nothing checks it. That is the dangerous case. Replacing A/X with A/X/X first gets rid of A/X, and A/X/X and everything next to it go too.

I'll add OverlapsSource(src, dest), which calls IsSameOrInside in both directions, and refuse with FOP_NO_DESTINATION when it is true. A single helper makes the rule one named thing, so the copy path and the move path can share it without open-coding both calls. MoveEntry probably needs the same guard before its same-disk rename, and it has to run before anything is touched. Since IsSameOrInside compares case-insensitively, the A/x spelling is caught as well.

The second problem is how a replace finishes. At present the old entry is deleted once the partial copy is whole, and then the partial is renamed into place. A cut between those two steps leaves nothing under the final name. Journal cleanup then probably throws away the partial too. Instead I'll write PutInPlace. If the destination exists, it gets renamed to a hidden set-aside name built like PartialName but with a ".replaced-" prefix, and that name is noted in the copy journal first. Then the fresh entry is renamed in and the folder synced, and only after that is the set-aside entry removed. If the second rename fails, the old entry is renamed back. The journal note is kept while the set-aside entry still exists or the disk went away. To share the naming I'll factor a HiddenName(dest, prefix) helper and expose both prefixes as constants.

ClearCutOffCopies has to learn the new prefix. For a set-aside entry, it renames the entry back to its real name when that name is free, and removes it when the name is taken, since then the replacement landed. Its journal handling still needs a look to make sure these entries are counted and the journal file is removed afterwards. A set-aside name left over from an earlier replace whose note was lost should be treated as stale and removed before reuse. Probably the same-disk move should also go through PutInPlace, so that a folder can replace a file and a file a folder without removing the destination up front.

The tests should pin the refusal cases and check that nothing moved. Those cases are moving a child onto its parent, copying it onto a differently cased spelling of the parent, moving a file inside onto the outer folder, and moving a folder into its own grandchild. They should also cover same-disk replaces in both directions, folder over file and file over folder. Afterwards the folder should hold exactly one entry, with no hidden leftovers, and the journal should be gone.

A second test should fake two cut-off replaces. In the first, the old entry's name is free, and it should come back with its content. In the second, the new entry already holds the name, and the set-aside copy should simply go. ClearCutOffCopies should report both, neither hidden name should remain, and the journal should be deleted. For directory counting the test needs the iterator header.